The sources don't follow one consistent layout. Some switch cases and function bodies sit on one line, while others are spread out, and some lines are very long. Access specifiers also don't line up the same way everywhere. I want the whole codebase, including tests and tools, to follow a single formatting style with no change in behaviour, so that later diffs stay small and readable.

In this file, BitsForCount squeezes each case and its return onto one line, and the default throw sits beside its label. TGifSubImage::Encode and Decode each keep their body on the same line as the signature. Elsewhere the code already puts statements on their own lines, and other files have the same mix: one-line loops, one-line constructors, signatures past the column limit, and public/private placed flush left. The cause is plain drift, with no formatter settings applied across the project. The fix is therefore a reformat only: every case body and loop body goes on its own line, short functions get a real body, and long lines wrap.

Nothing in the logic may change. The case values and returns, the French exception text, and the calls to LzwEncode and LzwDecode all stay exactly as they are. The comment about 32-, 64- and 128-entry tables also stays where it is. I apply the same style to every file rather than fixing only this one, probably driven by one shared formatter configuration. No new test is needed: the existing ones, such as the exact block layout check, should pass unchanged and confirm that behaviour is the same.